When a C3 target writes LINK_FLAGS as one text such as "now relro", the flags should reach c3c one word at a time, each with its own "-z" in front, exactly as the list ["now", "relro"] does. A single text of link flags should be treated the same as a list of the same words.

The C3 builder copies the job settings from the target's assignments into the recipe set's context and pushes the recipe. Somewhere after that, the job merge folds the settings together, and each LINK_FLAGS entry is emitted after a "-z". A list already yields one "-z" per word. A single text probably stays one value through the merge, so "now relro" most likely arrives as a single argument after one "-z", which c3c won't accept as two flags. The fix belongs where the recipe set is built. In doCreateRecipes I'll call the shared helper in tools/word_lists.h to mark LINK_FLAGS as kept as words through the merge, with a comment that "-z" goes before each word. I prefer that to splitting text inside the C3 command line code.

The test writes two targets, one with the text form and one with the list form, and builds both. It checks that c3c receives the same arguments in the same order, apart from the target name. For each, the expected call is "-o", the target name, "-z", "now", "-z", "relro", "compile", and then the source path.